Two forms, KyoteijyoForm and OriginalForm, cannot be opened yet because the application never registers them with the form lookup. Opening them by name should work the same way it already does for RirekiForm and the other forms. Until then, those screens are unreachable.

At startup, main registers each form under a string name through Forms::registerForm, using a factory lambda. Then it shows MainForm by name. Forms are opened this way, by name, so any form missing from that registration probably cannot be reached at all. KyoteijyoForm and OriginalForm exist as classes but are not in the list. My fix is to include their headers and register each one beside the others, keyed by its class name, just like the existing entries. I am not adding a second way to open forms, so callers keep the one lookup they already use.

The registration name has to match the string callers pass to Forms::show exactly. I still need to check what string the callers actually pass. A helper in a shared module now counts days per month, and the new forms probably use it. A test should open both forms by name and confirm that each one comes up.